The aligner page's Run button does nothing: clicking it should align the ticked files with MUSCLE, MAFFT or PRANK. The run happens in an external program, so Cancel has to be able to stop it mid-run rather than only between files.

RunReporter lets a feature's Run ask cancelled() only between files and in its own loops. That is fine for in-process work. An aligner run, though, spends its time waiting on an external program, and that wait cannot poll a boolean. The code that waits needs the underlying CancelToken so it can react while the program is still running. I'll add a virtual cancelToken() to RunReporter. The header only needs a forward declaration of CancelToken. The default returns nullptr, so test recorders and the null reporter compile unchanged, and callers must handle null by simply not cancelling mid-wait. The window's reporter overrides it to return &job_.cancel_, the same token its cancelled() reads.

I could pass the token into AlignFiles directly, but every Run already receives a reporter, and startRun's callback signature stays as it is. AlignWindow::runAligners then builds AlignFilesOptions from the radio buttons. If MissingAlignerStatus reports something, it sets the status and starts nothing. Tests should pin down that the default reporter returns null and that cancelled() and cancelToken() agree for the window's reporter.